When the request deadline fires right after the JSON response header has gone out but before the deadline's error text has switched to JSON, the client gets a JSON header followed by an XML-form error. The header and the deadline's error text should always match.

Today main calls response_begin(format) and then, for JSON, deadline_closes_json(), which points tail and tail_len at json_text. That function blocks the alarm signals only around its two assignments, so the handler never sees half of each. But there is still a gap between the two calls. If the alarm arrives after response_begin has written the JSON header and before tail has changed, the handler writes the old text, which is probably the XML form. Swapping the two calls does not help, because then a JSON error could go out before any header. So I will block the alarm set in main around both calls, using alarm_set(), and restore the old mask afterwards. An alarm that comes in that window then stays pending and is delivered only once header and tail agree. For XML the block costs two sigprocmask calls and holds back an alarm until response_begin returns.

Since the caller now holds the signals, I will drop the inner blocking from deadline_closes_json. That makes the function depend on its caller, so any other call sites still need a look. I also need to check that output.h declares what main now uses. A test should force the deadline to fire during response_begin for a JSON request and check that the body's error form matches the header, and do the same for XML.